A very large saved graph full scale (DynaMaxY in [INIT]) hangs the main window the first time the graph resets, and pressing "+" can keep raising the scale without limit. The full scale needs an upper bound, both when loaded and when stepped.

Right now the dialog's own source file reads [INIT] through local helpers such as InitText, InitInt, SizeText and DriveText. The dialog header holds the full-scale step (100) and floor (150), but there is no ceiling. Every graph reset draws one scale tick per 10 MB/s of full scale, so a saved value like 2147483647 produces an enormous number of ticks and hangs the window. I want the [INIT] reading in a shared settings header. It will read the texts once, and the step, floor and a new ceiling will live there beside it. That is simpler than adding a clamp in the dialog alone, and the command line can probably reuse it as well.

So MainDialog's LoadTexts and LoadSwitches take the already-read texts, and RestorePosition takes the window position text. I still need to check how kadra's command-line preparation picks this up. I also need to confirm that ParseWindowPosition now rejects values that do not fit 32 bits. A test should pin down that 2147483647 loads as the ceiling and that 999950 loads unchanged. Pressing "+" twice should stay at the ceiling and save it, and "-" should then drop by one step.